When the input image has 32-bit float samples and the chosen output is PNG, the program should refuse with exit status 1 and a message saying PNG cannot hold 32-bit float samples. It should refuse before running any filter, and it should not leave an output file. Today that check probably happens too late, after the filter has run and users have waited for it.

The program takes a command like "run float.tif -o out.png", runs the filter, and then writes the outputs. I expect the check that the output format can hold the image's sample type only happens inside the writer, after filtering. By then the filter's cost has already been paid, and a stop signal during filtering wins over the format error. I want the mismatch caught early. That means checking each output's format against the document's mode and depth while the command is being validated, and leaving the write-time check in place as a backstop.

The test sets up an 8×8 single-channel gray32 image saved as float.tif and asks for out.png. It also uses FILTERHOST_TEST_SIGNALS=filter:TERM, so that any arrival at the filter stage shows up as status 143. The test then asserts status 1, checks that the error contains "PNG cannot hold 32-bit float samples", and checks that out.png does not exist. Together these prove the refusal comes before filtering and writes nothing.